The receivables screen can only reprint a single receipt from its list's context menu. There is no way to print the payment booklet (carnê) for the note behind the selected installment. Staff need to hand a customer the full set of installment slips for a sale without leaving this screen. The list's menu should offer "Imprimir Carnê", which prints the booklet for the current row's note. With no row selected, it should quietly do nothing.

In the TfrmReceber constructor, the list context menu gets a "Imprimir" action wired through guarded to reprintReceipt, and a "Vendas" action. reprintReceipt returns early unless MyReceber is active and has a current row, then passes the row's Controles to reports::reprintReceipt. The booklet belongs to the whole note, not to one installment, so I want a sibling action placed between those two. It gets the object name ImprimirCarne1, to match the refinanced-installments viewer, which also gains an "Imprimir Carnê" action. It calls a new printCarne member. printCarne repeats the same active/current-row guard and passes the row's CodigoNota to reports::printCarneOfNote. I go by note rather than collecting the Controle of each visible row, as the refinancing viewer does with printCarneOfRows. Here the grid is a filtered listing across many notes, so the note defines the set of slips. Wrapping the call in guarded keeps report errors in the same error box as the other actions. The header needs a printCarne declaration, and printCarneOfNote has to exist in the reports menu module. I'll check that its declaration is reachable from this file's includes.

Separately, the grid's rowColor callback currently calls ReceberData::rowColor. It moves to a shared installmentRowColor with the same arguments, the record and m_data->today(). I'll confirm that function is declared where this file can see it. A test should check the action is present by object name. It should also check that triggering it with a closed dataset or no current row calls nothing, and that with a row it asks for the booklet of that row's CodigoNota.